The column dialog for a checked list opens too narrow, so its table of columns is clipped and has to be scrolled sideways even when the list has only a few columns. It should open wide enough to show them, without becoming huge when a list has very many.

Right now ColumnDialog fills its QTableWidget, calls resizeColumnsToContents and adds the table to the layout. Nothing sets the dialog's width, so it takes whatever the layout's size hint gives. That hint probably does not follow the widths the columns have just been given, which is why the columns end up cut off. The fix is to give the dialog a minimum width based on what the table really needs. That is the vertical header's width, plus the horizontal header's length (the sum of the resized sections), plus the frame on both sides, plus the layout margin on both sides. For the margins I double the left one and assume they are symmetric.

I use a minimum width rather than a one-off resize, so the layout cannot shrink the dialog again. For the cap I take std::min against twelve default section sizes, so a list with a great many columns still gets a sensible dialog and the table scrolls for the rest. This needs the algorithm header. A vertical scrollbar, if one appears, is not counted and could still take a little space. A test should check that a list with a few narrow columns opens with no horizontal scrollbar, and that a very wide list stops at the cap.